When a receiver closes a stream right after its last packets arrive, the next grant pass sends that stream a credit grant with ack 0. A blob transfer's requester does this routinely, and the pass usually wakes after the close. The sender then never learns that the tail packets were taken. It keeps them in flight and resends them, and the receiver may read them as the start of a new stream. A closed stream's grant should still acknowledge everything the receiver took. It should not ask for gaps, because nothing more is wanted on that stream.

Today GrantPass::run reads the stream's reliability mode only when stream.open() is true. Inside that branch it collects ack ranges if they are wanted, takes receive_cumulative() as the ack, reads the ack bitmap, and adds gap records when there is a nack. A stream closed between receipt and this pass skips all of that. Its CreditGrant still carries bytes_consumed(), but the ack is 0. The existing test pins exactly this: two packets received (seq 0 and 2), the stream closed, and a grant of {3, 1000, 0} expected.

The fix is to split what "closed" means for the grant. The receive point is a fact about what was taken, and the sender needs it whether or not the stream is still open. Gap reporting is a request for more data, which makes no sense on a closed stream. So I always enter with_mode and read receive_cumulative(). Then I return early when the stream was not open, so ack_ranges and ack_bitmap are never touched. I also considered leaving the gate as it is and acknowledging in the close path instead. That would scatter the logic, and the pass already holds the stream entry and its mode. I capture open once, before the lambda, so the decision stays consistent within the pass. This assumes the mode stays readable after close_stream. The entry is still held through taken_, so that seems likely, but I should check that closing does not reset the mode.

The first edge case is the existing test with a hole at seq 1. There the ack becomes the receive point, 1, and there is still no RetransmitRequest, so only one packet goes out. I rename and update that test to expect {3, 1000, 1} and keep grants_sent() at 0. The header comment for stream_control_sender also needs rewording. It currently says a gone stream gets ack 0 and should describe the new behaviour.

A new test should cover the full round trip. It sets up a sender stream of four packets on side a and receives all four on side b. It closes the stream and checks that close_stream returns kClosed. It runs the pass, then feeds the resulting records through apply_credit_grants on a's session. Finally it asserts that nothing is left in flight and that bytes_acknowledged equals bytes_sent. That test shows the grant actually releases the sender's packets, which is the behaviour the fix is for.